Two things go wrong when a decode runs. First, a multi dump that moves a part to another bank can pop up an error box for a voice number that is fine. This happens when the old or new number is beyond the other bank's name list, for example going from ROM voice 50 to user voice 2 when the user bank has only three names. The part should simply show the right name from its new bank. Second, while a file load's warning box is open, synth input gets decoded in the middle of the load. It should wait until the load has finished decoding.

In DecodeMultiBlock every record of the block goes through SetValueChecked with the labels it currently has. When the record is a part's Bank field, RetargetPartVoices runs straight after, so the part's voice record takes its names from the bank just stored. The bank byte comes before the voice byte, which causes trouble. Once the bank is retargeted, the old voice number is labelled from the new bank's list, and the incoming voice number is then checked against that list too. Going from ROM 50 to a user bank with three names, 50 is out of range for the user list. Going back to ROM 60 works, but any mismatch in order or list length can make the label lookup raise a prompt. The box is shown for a value that is perfectly valid once bank and voice are both in place.

Reordering so the retarget happens on the voice byte rather than the bank byte is not enough on its own. SetValueChecked would still label the new number from the old bank's list before the retarget. So I want the voice stored with no names attached, then retargeted, then labelled. In storePartVoice I point the part's Patch record at an empty static list, store the value with the usual refresh rule, call RetargetPartVoices, and finally SetLabel with the stored value. This relies on RetargetPartVoices assigning ValNames from the bank. If it did not, the record would be left with the empty list. The expected "User 2" caption would catch that, and I still need to confirm it in the map code. Probably an empty list just means no caption lookup rather than a warning, which is also worth checking. Bank records now go through plain SetValueChecked, because the retarget belongs with the voice. The loop finds the Patch field by comparing record addresses against each part, so map_.Multi() can become a const reference there. Inside storePartVoice I take a mutable one.

The knob list should still follow the bank: after returning to ROM, kPatch4's first entry should read "ROM 1". The first-dump Refresh::Always path still applies to the voice, because the refresh value is passed through.

Separately, a file load decodes bytes that did not come from the synth, and it can show a warning box, for instance for an effect type above 10. While that box waits, synth input can arrive. Today it is decoded straight away, in the middle of the load, and the load's remaining messages then overwrite it or interleave with it. DecodeHeld sets decodingSynthMessage_ for the duration of the decode, so input stays queued, and restores the previous value through ScopeExit, so a throw does not leave it stuck. Only the outermost holder drains the queue afterwards with MidiSynthToPCMidiInput, so a nested call does not decode early. If the decode throws, the drain is skipped and the queue is picked up later, which seems acceptable. The load path must be routed through this call, and that is a change in the editor.

The re-showing of the current operator and group variants is needed outside this class as well. A failed randomise or a failed envelope upload has to put the shared knobs back on the shown operator. So I am moving it into a shared header as ShowCurrentVariants, taking the map, state and prompts, and calling it from RefreshAfterVoiceDump where the private helper was used.

The tests need to pin down several things. The ROM to user to ROM sequence for part 4 should end with the right captions, the knob list back on ROM names, and no prompts at all. A dump arriving while a load's warning is open should not change the loaded values until the load completes. After a failed randomise with the controller output unplugged, the knobs should show operator 3 and the modulation group again.